The FlowTrace test fixture checks "is this point on or inside cell c's outline" in three separate places, each with its own copy of the four-sided cross-product loop. One copy is in cell_at. One is a lambda in RayOnSharedEdgeStartsInTheFirstCell with zero tolerance. One is inlined in EveryStepObeysSnellAndFindsTheNextCell with a 1e-9 tolerance. Keeping them consistent is error-prone, and the inlined copy reports up to four separate failures per crossing. I want a single fixture-level containment check that all three tests share, with each test keeping its current tolerance.

Right now the fixture repeats the same geometry check three times. It walks corners k = 1..4 of cell c and forms, for each side a→b, the cross product (zb − za)(r − ra) − (rb − ra)(z − za). The point counts as held when every product clears a threshold. cell_at accumulates a boolean against −1e-9. The lambda in RayOnSharedEdgeStartsInTheFirstCell returns false as soon as any product is below 0. The Snell test runs four EXPECT_GE calls against −1e-9, each tagged with the cell. The arithmetic is the same everywhere; only the slack differs, and someone editing one copy can easily miss the others.

I'll add a fixture member, holds(c, z, r, slack = 0). It builds tables() once, loops the four sides, returns false early on any cross product below −slack, and otherwise returns true. The default of 0 matches the lambda exactly, so I can delete the lambda and the calls in that test resolve to the member without any change. One thing to confirm there: that test still declares a local f from tables() for its own use. The lambda captured that f, and the member calls tables() itself. Probably both return the same corner data, but I should check that tables() is cheap and has no side effects, because cell_at now calls it once per cell rather than once per query.

cell_at becomes a loop over cells that returns the first c where holds(c, z, r, 1e-9) is true, or 0 if none. That keeps its "first cell, on or inside" meaning and its tolerance. The early return replaces the accumulated `in` flag; the result is the same either way.

In the Snell test the four EXPECT_GE calls collapse into one EXPECT_TRUE(holds(st.next_cell, st.pos.z, r, 1e-9)) with the same cell message. A failure now names the cell but not which side missed or by how much. I accept that for a clearer test; if someone needs to debug a failure, the per-side values can be recomputed then. The comparison also has to keep its direction: a product exactly equal to −slack must still pass, just as the old >= −1e-9 and >= 0 checks did.

Other files are moving some of the same geometry into shared helpers too, such as local_corner and side cross products. This fixture keeps its own optic_z/optic_r-based version. No new test is needed. The existing three tests must pass unchanged, and that shows the tolerances were kept: 0 for the shared-edge start test, 1e-9 for cell_at and the next-cell crossing.